Two modules each carry their own hand-written copy of the URL/form percent-encoding routine. The Google calendar one calls it form_encode. I want one shared encoder in the HTTP transport layer that both can call, so the encoding rules live in a single place. It must produce the same output as the copies do today.

Right now one module has a local percent_encode and the Google calendar code has a local form_encode. Both walk the bytes, keep std::isalnum characters plus "-._~", and write every other byte as %XX with uppercase hex. std::isalnum depends on the locale, so in a non-C locale it could probably let through bytes the callers expect to be escaped. Since the transport layer already wraps curl, I'll put one percent_encode there on top of curl_easy_escape. Curl escapes exactly everything except ASCII letters, digits and "-._~". I'll hold the result in a unique_ptr with curl_free as the deleter. A null return means allocation failed, so I throw std::bad_alloc.

Curl treats a length of 0 as "read up to a NUL", so an empty view has to return early. Embedded NUL bytes must be passed with their explicit size. The header declaration needs <string_view>, and both callers drop their copies and include the transport header. The test should pin down a few things: empty input, the unreserved set passing through, reserved characters like space, '/', '+', '#', the colons in an ISO timestamp, UTF-8 bytes coming out as uppercase %C3%A9, and an embedded NUL.